The frequency-limiting, bilinear prewarp, cookbook peaking and one-pole designs exist twice: once in the TolvarR4 design helpers and once, inline, in the TolvarWVN filters. Any fix to one copy can quietly miss the other. I want one shared implementation that both filter families and the transformer channel use, with behaviour that stays numerically the same.

The TolvarR4 transformer channel builds its sections through TolvarR4Design. It calls prewarp for the dynamic high-pass corners and peak for the two peaking sections, which fills a TolvarR4Biquad in place. TolvarWVNFilters has its own limitFrequency. It also does its own inline cookbook peak and writes its own exp one-pole formula. Both clamp to 2 Hz .. 0.49 fs, but the R4 copy applies the floor first and the WVN copy the ceiling first, so they differ only when 0.49 fs falls below 2 Hz. I am moving limitFrequency, prewarp, peak and onePole into a shared VRTDesign namespace. There peak returns a plain coefficient struct and does not write into a section, so WVN can narrow it to juce::IIRCoefficients and R4 can load it through a new TolvarR4Biquad::setCoefficients overload.

Here the change is only that the channel calls VRTDesign::prewarp and sets peakHigh and peakLow from VRTDesign::peak. TolvarR4Design keeps only the Butterworth lowPass and highPass. Nothing that uses these functions should notice a difference. A test should compare coefficients before and after for the dynamic high-pass, the peaks and the WVN shelves at several rates. It should include frequencies below 2 Hz and above 0.49 fs, to confirm the clamp still holds.